Callers can silently ignore the result of the plug-in picture loader and of adding a reference to a source entry. Dropping either result loses a decoded picture or a failure. The compiler should flag any call that throws such a result away, so these mistakes are caught at build time.

Today `PluginPictureLoader::LoadViaPlugins` returns an optional bitmap, and `SourceList::AddReference` returns false when the entry is free or the index is out of range. Nothing stops a caller from dropping either value. For the loader, a dropped result means a decoded picture is lost, or a failure goes unhandled. For `AddReference`, it means a caller goes on as if it now holds a reference when nothing changed. I am marking both `[[nodiscard]]`. I do not want runtime checks or a changed return type, because the existing contracts are fine and only misuse is the problem.

The attribute sits on the pure virtual in the base class. It should sit on every override as well, such as the ones in `PluginTable` and `LazyPlugins`, so that calls made directly on the derived types also get the warning. That needs a look project-wide. After the change, every call site that ignores these results will warn. Each one needs to be fixed or cast to void deliberately. A clean build with warnings as errors is the test to pass.